Starting the clock, even hidden, measures the button and label captions against the fonts straight away. That reads every font on the machine and holds up startup. Fitting captions should wait until the window is about to show, and still come out right once it does.

Today CommandButton::fitText runs whenever shrinking is asked for or the font changes, and QFontMetrics loads the whole font database to measure the caption, even for a window that may never be shown. I want fitText to do nothing until the widget is polished (WA_WState_Polished). Then, in an event override, I refit right after QPushButton handles QEvent::Polish, when m_shrinkToFit is set. A show-time hook is the obvious alternative, but I don't want it: Polish is what Qt delivers just before first show, and it covers a font change made before showing too. Qt can also post a polish request early, and isEarlyPolishRequest swallows that, so the hidden widget stays unpolished. Polishing the window polishes its children anyway.

Label needs the same guard, plus a deferred setSelectable, because selectable text gets laid out at once. Form swallows the early request too, and ImageBox defers drawing its picture. Tests check that a hidden editor stays unpolished after processEvents. They also show the window before checking sizes and fitted captions.